The calendar search window gives no route to the event search. In backup mode, an event search opens the result list meant for playback, so there is no way to choose single recordings for a file backup. The calendar needs a way into the event search form, and backup-mode event results should go to the file backup list.

Right now SearchWindows::CalendarArrived wires the calendar dialog's search-again, close and backup signals, and nothing more. The dialog is getting an "Event Search" button that emits eventSearchRequested, so I connect that signal to a lambda. The lambda closes the calendar and then opens the event search form, which keeps only one search window up at a time. I'd rather reuse CloseCalendar and OpenEventSearch than add a new slot. I still need to check whether CloseCalendar already does its own reconnect-to-live or enable bookkeeping that shouldn't happen in the middle of a switch.

Once the request was sent, ResultsArrived stores the answer in lastResults_ and always calls ShowResults, even in backup mode. I add a branch on session_.purpose(). When the purpose is SearchPurpose::Backup, it emits the new fileListArrived signal with lastResults_ and lets the window's list handle the backup. Otherwise it calls ShowResults as before. The early return when the request was not sent stays as it is.

Tests should check three things. Pressing the button closes the calendar and opens the event form. A backup-purpose answer emits fileListArrived and creates no result dialog. A playback-purpose answer still shows the results.